Binding a string parameter longer than a parameter can carry goes unchecked. The text is sent on as is, when it ought to be refused at once with a clear error naming the parameter and the limit of 65,535 bytes. Filter fields should keep working as before.

Today setString converts the text to Windows-1251 and stores the bytes with no length check. Query::run then builds the input message by hand. It sets each text slot as SQL_VARYING with the byte length and reads the type through a Status it checks by hand. A varying field's length cannot go past 65,535 bytes, so a longer value has no clean way through. The input-message building is moving into a shared helper, and the parameter value variant becomes the shared ParamValue, so this header aliases Value to it and includes the new header. The check goes in setString, right after conversion, and throws an error that names the parameter. Refusing early is better than cutting the text, because a cut filter quietly matches the wrong rows.

The limit counts bytes, not characters. In Cp1251 they are the same, so exactly 65,535 'Ж' must still pass and 65,536 must fail. The filter binders call setString with prefix patterns, so they probably need a wrapper for that, and it still needs a look. The test should pin the boundary down and check that the message contains «name» and "65 535".